The three category operations that touch two tables (deleting a category along with its members, renaming a product category, and renaming a customer category) each repeat the same steps: open both tables, run inside one transaction, record whether it committed, then close both tables. Because each copy is hand-written, they have already drifted in how failures and the change count are tracked, and any future fix to this handling would have to be made three times. I want this handling to live in one place, with the observable results of each operation exactly as they are today.

Today deleteCascade, RenameProductCategory and RenameCustomerCategory each call store.OpenTable for the category table and store.OpenAlso for the member table, build a Change, open a TransactionGuard on store.db, run their work, set committed, and close both tables after the guard's scope ends. The first two thread a failed flag through the work and compute committed as not failed and transaction.commit(). RenameCustomerCategory instead chains everything with && after transaction.began(). The steps are the same, but they are written three ways.

The cause is that nothing factors out the transaction frame, so each function rewrites it. I plan a template helper in the anonymous namespace that takes the store, the two tables and their names, and a callable. It opens both tables, opens the guard, sets committed to began() && change(result.changed) && commit(), and closes both tables. The callable gets a reference to the changed count and returns false to abandon the transaction. Because of the short-circuit, a failed began() skips the work and a false from the body skips commit, which is what the failed flags do now. I use a template over the callable rather than std::function, since the body is always a local lambda and nothing needs to store it. I also keep the table references and names as parameters rather than looking them up inside, because each caller pairs a different category table with a different member table.

Then the three bodies get shorter. deleteCascade finds the first category with the name, returns false if DeleteCurrent fails, sets changed to 1 on success, and returns the result of DeleteMatching over the members. RenameProductCategory keeps its GoFirst, BeginEdit, findFirst, writePlain and Update sequence, and the comment that the edit applies to whichever record the walk stops on. It returns false if the write or update fails, and otherwise returns renameAll over products. It also keeps its early categories.Close() inside the body, so the helper's Close afterwards runs a second time, as it does now. RenameCustomerCategory becomes the two renameAll calls joined by &&, passing &changed as before.

I need to check the edge cases for parity. In the old delete and product-rename paths, a failed DeleteCurrent or Update left changed at 0. Now the body returns before assigning, so changed stays at its default, which I assume is 0. A successful edit followed by a failed commit leaves changed at 1 and committed false, both before and after. When no category matches, changed stays 0 and the member pass still runs.

Elsewhere, I need to confirm that Change::changed is an int so the int& parameter binds, and that renameAll's count pointer is an int* compatible with &changed. DeleteProductCategory and DeleteCustomerCategory presumably just forward to deleteCascade and need no edits. The public signatures stay unchanged, so callers should not be affected, but a quick search of the callers is cheap.

Tests should pin the behaviour this refactor must preserve, for each of the three operations. On the success path, committed is true, changed is 1 when the category existed and 0 when it did not, and the member rows are renamed or deleted. When the transaction cannot begin, or a step fails partway, committed is false and neither table shows any partial change after the rollback. Both tables should also end up closed in every case, including failures.